Several files no longer match the project's automatic formatting. Long parameter lists and calls wrap at odd points, and one-line if/else chains break the style. Every file should be laid out as the formatter would leave it, so formatting checks come back clean and future changes show only real edits. No behaviour may change.

The declarations of runCutAtPosition and runCutToSeconds in this header break before `std::ostream& out`, which suits a narrower width than the one the formatter now uses. Reflowed, the first line carries everything up to and including `out`, and `std::ostream& err` moves to a continuation aligned under the first parameter. The matching definitions in the source file have the same wrap and must get the identical reflow, so that declaration and definition read alike. Only whitespace changes. Parameter types, names and order stay exactly as they are, and the doc comments are untouched.

The same pass probably touches other files. In main, the single-line if/else chain that dispatches to the run functions gets each body on its own line, and the `--position` error message in the source file collapses back onto one line. Test lines that overrun the limit get wrapped. No test has to pin anything new. The build and the existing CommandLine tests should pass unchanged, and running the formatter afterwards should produce no further edits.